The sound converter keeps its own private list of which extensions are sound effects (.wav, .au, .ogg, .mp3) and its own mapping from extension to reader. The game's sound loader, the asset checker, the music player and the fuzz target each keep separate lists too. Adding or dropping a format means editing all of them, and the converter's usage text can quietly drift from what it actually reads. The converter should pick its reader from the same description of formats the game uses, and its help text should always list exactly the extensions it accepts.

Right now the converter works out the extension with a local Extension helper. It takes the text after the last dot, ignores a dot that sits before the last slash or backslash, and lower-cases the result. main then decides whether the input is a sound effect by comparing that extension against four literal strings. DecodeEffect repeats the same knowledge as a ternary chain: wav goes to ReadWav, au to ReadAu, ogg to DecodeOgg, and anything else to DecodeMp3. The usage text spells out the same four extensions by hand. So the set of effect formats is written down three times in this file alone, and again elsewhere in the project.

The shared formats table now carries an extension, an effect reader, and flags for each format, so the fix is to make the converter a consumer of it. I look up the format with the table's WithExtension, using the table's own Extension function. I treat the input as an effect only when the format exists and has an mReadEffect. That reader pointer goes straight to DecodeEffect, which takes a SoundFormats::EffectReader instead of a string. That removes the local Reader alias and the fallback to DecodeMp3, which only worked because the caller had already filtered the input. I could keep the string parameter and look the reader up inside DecodeEffect. But passing the reader keeps the lookup in one place, and DecodeEffect can then never see an extension it has no reader for.

The usage text gets a small helper that walks SoundFormats::All() and joins the extensions that have an effect reader as ".wav, .mp3, …". It feeds the result into the format string as a %s ahead of the existing %g. I have to keep the argument order matched to the placeholders. The listed order becomes the table's order, which probably differs from the old hand-written order. That is fine for help text.

There are some edge cases to check. The shared Extension needs to keep the behaviour of the local one: lower-casing, so "FOO.WAV" still picks the wav reader, and ignoring a dot that only appears in a directory name. I need to confirm that in the shared code before deleting the local helper, because the music player's old helper did not have the slash rule. The null check on the format must come before reading mReadEffect, which the short-circuit in the effect test gives. A table entry with no effect reader, such as a music-only format, now falls through to RenderModule as a tracker module. That matches the old behaviour for any unlisted name. mp3 keeps decoding unconditionally here. The table's flag that ties mp3 to the FMOD option matters to the game's loader, not to an offline converter, so I leave it unread. The error message still builds "a .ext file" from the extension string, which is unchanged. With the helper gone, <cctype> is unused and can go.

Outside this file, the sound manager's loading loop, the asset checker's extension test, the music player's decoder choice and the fuzz target move to the same table. This file only has to include the table's header.

A test should pin down a few things. The usage text lists exactly the table's effect extensions. Upper-case extensions still select the right reader. A name without an extension, or with a dot only in its directory, goes to the module path. An extension with no effect reader is rendered as a module rather than dereferencing a missing reader.